Setting the layer that Map Layer checkouts return, and asking which data handle a parameter currently holds, both demand the whole reference host even though they only read or change the plugin instance's own state: its mutex, its map-layer fields and its parameter values. Code that holds just the instance cannot use them, and the host-level command helpers are cluttered with state setters that have nothing to do with running commands. These operations should work on the instance directly, with the same behaviour, and every caller (CLI sessions, fuzzer, tests) should keep working.

Today SetMapLayer takes a ReferenceHost&, locks host.instance.mutex, sets hasMapLayer from whether the frame pointer is null, and copies the frame or stores an empty HostFrame. Nothing in that body touches the host beyond its instance. The test helper CurrentDataHandle likewise takes the host, and DisposeAllData reaches into host.instance under the lock itself: it walks values, and for each arbitrary-data parameter exchanges both the current valueHandle and the definition's defaultHandle for null before handing them to TakeBackDataBlocks.

The cause is simply that instance-state operations sit beside the command helpers and borrow the host as their handle. I'll move SetMapLayer down to the instance level with the same body, so the locking and the null-clears-the-layer rule stay exactly as they are, and give CurrentDataHandle the same instance parameter. The handle collection in DisposeAllData also lives entirely on instance data, so I'll pull it into an instance-level helper that returns the owned blocks; only giving them back still needs the host, because TakeBackDataBlocks takes it. I could keep a thin host overload of SetMapLayer for convenience, but two entry points for the same setter invites drift, so I'll drop the host version and its declaration and comment from the command header.

Callers then have to change: the effect session and editing session openers pass host.instance, the fuzzer's two calls (one with the optional map view, one clearing it before CheckHandleUse) do the same, and the reference-host tests switch both their SetMapLayer and CurrentDataHandle calls. The map frame still has to outlive every render; the move does not change that, and I should keep that note wherever the instance-level declaration lands.

The existing tests already pin what matters. The command-params test checks that the private blob differs from the current handle while 6 handles are live, that after the command 4 remain and the taken-back blob becomes the current handle with byte 136 equal to 7, and that the chain selection blob's byte 8 is 0. The checkout test sets the map layer and expects the checkout to return the map's pixel pointer and width 3. Passing these unchanged shows the refactor kept behaviour, including disposal of both default and current handles.